A converter task can take only one input file, so a user cannot add a separate cover picture (or any other extra input) to a conversion, for example to put artwork into an audio file. There should be a way to attach further inputs to an existing task, with maps able to refer to them. A picture given as its own input should end up as the output's cover.

Right now AddTask creates the task, applies the input options (format, start time, program id, ext options), opens the file, attaches the probe and connects the task, all inline. Nothing lets a caller open a second input on the same task. I will move the per-input part into a private OpenTaskInput that returns false and sets the last error on failure. AddTask will call it, and a new public AddInputFile(TaskIndex, FileName, Options) will call it too, after CheckNotWorking and a check that the task index is valid. It also catches exceptions into SetLastError. Reusing one routine keeps the option handling identical for both entry points, instead of copying it. The input index comes from InputFileCount, so later streams number after the earlier inputs. The header comment states how maps refer to the added input.

Adding the input alone is not enough. Audio containers keep only pictures that are marked as attached, so on the transcoder side I will flag a stream as a cover picture when it comes from a single-stream video input whose format is image2 or ends in "_pipe". A test should add a cover image to an audio task and check that the output stream has AV_DISPOSITION_ATTACHED_PIC set. It should also check that a bad task index or an unopenable file returns false and sets an error.